The i2c-dev adapter control currently changes each adapter's timeout and retry settings when it opens one. Those settings apply to every driver on that bus and outlast the run, so opening a bus should leave them untouched. The target address should also be set separately from each individual transfer.

Today the seam interface has `setLimits`, and the kernel implementation uses it to issue I2C_TIMEOUT with 10 ticks of 10 ms each and I2C_RETRIES 0. Those are adapter-wide settings, so they reach every other driver on that bus and stay in force after we exit. Every `transfer` also issues I2C_SLAVE for `t.address` before the SMBus call. My plan is to drop `setLimits` entirely rather than save the old values and restore them later, because a restore would not happen if the process crashed.

In its place I add `setAddress(fd, address)`, which issues only I2C_SLAVE and never I2C_SLAVE_FORCE, so an address owned by a driver still fails with -EBUSY. `transfer` then acts on whatever address was set before it. The caller in the control has to call `setAddress` before its transfers, and any fake seams in tests need the new method. Tests should check that no timeout or retry call is ever made, that the -EBUSY from `setAddress` reaches the caller, and that the address is set before the transfers that depend on it.